Several exchange sources each define their own private helper for building a schedule failure, and they spell out the check-and-forward of failed results by hand at every call. The wanted outcome is one shared way to report schedule failures and a compact, uniform way to propagate errors. That removes the duplicates that can drift apart and keeps the code easy to read.

In this file, the anonymous namespace holds its own schedule_error that wraps ExchangeError::schedule in std::unexpected. At least two other sources in the library define the same helper, and the instruction encoder has a local lambda doing the same job. The copies are identical now, but nothing keeps them that way. I want a single inline schedule_error in the error header, next to ExchangeError, so every caller shares one definition. I drop the local copy here, and the existing schedule_error calls in append_scheduled_row then resolve to the shared one. Those calls are the no-timed-event case and the advance <= event_cycles overlap case.

Once the shared helper is in the header, any local copy left in the same namespace would probably become an ambiguous or conflicting overload. So every duplicate has to go together. The hand-written forwarding of set_instruction_advance's error becomes DAD_TRY from dad_common/result.hpp. The behaviour should not change: the first word's advance is still shortened by event_cycles, and on failure the same error is returned before anything is inserted into words. The existing tests for the overlap, missing-event and shortening-overflow paths should still see the same ScheduleReason values.